Warnings from a run are echoed to standard error only when a report line starts with the literal Turkish "UYARI: ". The program's texts are moving to a per-language catalogue. Once warnings print in another language, they silently stop reaching logs and scripts. The echo should follow the run's language.

WarningEcho watches text printed to windows. It copies a line to `err` with a "norvika: " prefix when the line goes to the Report window and begins with "UYARI: ", which it checks with rfind at position 0. The prefix is hard-coded Turkish. The rest of the platform layer is switching its captions, prompts and answers to the text catalogue. Once that happens, a warning written in another language would no longer match, and the echo would drop it without any error. The fix is to test against the catalogue's warning prefix, `text(Text::WarningPrefix)`, using starts_with, which reads better than the rfind idiom and fits the string_view that text returns.

The entry has to hold exactly the prefix the report writes, trailing separator included, or matching breaks. The code that prints warnings probably has to build its prefix from the same entry, and that still needs a look. The doc comment should stop quoting "UYARI: ". A test should run once in Turkish and once in another language. It should check that a Report warning is echoed, and that the same text on a different window, or a line without the prefix, is not.